Today `mailctl account add` works only when the user spells out every server: `--pop` or `--imap` with a host, plus `--smtp` with a host. The login dialog can find the servers from the address alone, but the command line cannot, so scripted setups must know the hosts ahead of time. The command should be able to find the incoming and outgoing servers from the address and print what it found. When those servers rest on DNS answers that were not validated, it should send no password to them unless the user explicitly confirms. Manual mode must keep working as before.

Right now `AccountCommand::add` parses the address, `--pop`/`--imap`, `--smtp` and `--no-login-test`. It rejects any call that lacks an address, lacks an SMTP host, or gives both or neither incoming host. It then builds an `AccountSetup::Request` and runs `AccountSetup` with `ctx.env.policy`. Nothing on this path asks `ServerDiscovery`, although the dialog now builds one from `DiscoverySettings::fromConfig()` and the transport policy. The command line needs the same search. It also needs the same rule: no password goes to servers named only by unvalidated DNS unless someone confirms them.

I'll add two switches, `--auto` and `--yes`, since users have to type them. `--auto` is valid only with an address and no `--pop`, `--imap` or `--smtp`. That combination goes to a new `addFound`. Any other use of `--auto` or `--yes` falls into the existing usage failure with code 2. The usage text and the command table get a second form so that help matches. Mixing `--auto` with explicit hosts is an error rather than a merge. Letting found servers be partly overridden would raise questions that the plain manual form already answers.

In `addFound` I read the first line of stdin and strip a trailing carriage return. That matches what the help text says about the password. I read it before any network work, so an empty password fails at once. I fill `ServerDiscovery::Options` from `DiscoverySettings`, the same way the dialog does. Then I run the search synchronously through `run(address, &found)`. I use `run` rather than the signal because the command is a plain function returning an exit code. A failed search maps `InvalidInput` to exit 2 and everything else to 1. Candidates that were passed over go to stderr as "not used:" lines. The source, whether it needs confirming, and both servers go to stdout, each described as protocol, host:port and tls or starttls. I flush stdout before the confirmation failure so the user can see what they are being asked to confirm. If `found.toConfirm` is set and `--yes` is absent, I fail with a message telling the user to check the servers and rerun with `--yes`.

Creation itself should not be duplicated. I'll split the tail of `add` into a `create(ctx, request, policy)`. It takes the send server from `request.settings.sendserver`, sets `storedValueKey`, and runs `AccountSetup` with the given policy, not always `ctx.env.policy`. Manual add passes the environment policy unchanged. The found path passes `found.policy(ctx.env.policy)` so that whatever the discovery result dictates about transport applies to the test. The request comes from `found.request(address, password)`, with `loginTest` honouring `--no-login-test`. The header needs the two new private declarations and must include `AccountSetup.h` for the request type.

Edge cases I'll watch. `--yes` without `--auto` must stay a usage error so it can't be mistaken for a harmless flag. The password is required even with `--no-login-test`, as in manual mode. If the search itself fails, nothing is created. The dialog tests already point discovery at a closed local UDP port through `DiscoverySettings::NameserverKey`, and the CLI tests can do the same to stay off the machine's DNS.

Tests should cover several cases:
- Usage failures for `--auto` combined with `--imap` or `--smtp`, and for a lone `--yes`.
- The printed source and server lines for a found result.
- A refusal with a nonzero exit when the result needs confirming and `--yes` is absent, with no account created.
- Success with `--yes` against the test servers.
- The manual form behaving exactly as before.